The switch in append_escaped puts each case label and its statements on one line, and this does not match the project's formatting style. The cases should be reformatted to the standard layout so that the formatter's output stays stable and reviews show no spurious noise.

Right now append_escaped escapes a string for output. It scans for characters below 0x20, double quotes and backslashes. It flushes the pending run, then switches on the character. Quote, backslash, \b, \f, \n, \r and \t each get a named escape. The default branch writes a \u00 sequence built from hex_digits. The named cases are all written as `case X: out.append(...); break;` on a single line, which probably differs from how the formatter lays out case blocks. Running the formatter over the file would then churn these lines.

I plan to put each case label on its own line, with the append and the break on indented lines beneath it. This is purely a whitespace change. The case order, escape strings and default path all stay the same, so the behaviour cannot change. No new test is needed. The existing escaping tests should still pass, and running the formatter again should leave this block untouched.